On some systems the sans serif font runs wider than the narrow font the dialogs were laid out for. Label text in fixed-size dialogs such as the About box and the database range options then gets cut off or overflows its box. All label text should fit legibly regardless of the system font.

Today the dialog helpers give each form a fixed client size through MakeFixedDialog and a standard font through StandardDialogFont. Labels are placed at fixed rectangles with PlaceLabel. Those rectangles were sized for a narrow font, so when the platform's sans serif is wider, wrapped text needs more lines than the box can hold, or a single word runs past its width. I don't want to enlarge the dialogs or rearrange them per platform, because the fixed layouts are intentional. Shrinking each overflowing label on its own would make neighbouring labels look mismatched.

So I'm declaring NarrowLabelsToFit(QWidget* form). It steps the labels' font down in small increments, applying the same font to every label, until each one fits. A companion predicate, FitsLabel, checks whether a label's text, wrapped at the label's width in a candidate font, stays inside its rectangle. It has to run after Form_Load, since that is probably where label text gets set. That is why frmAbout and frmDBRangeOpt call it at the end of their constructors, and other fixed forms probably need the same call. The loop needs a floor so that an impossible fit can't shrink the text forever. Labels with empty text, and forms that already fit, should stay untouched. A test should check that FitsLabel rejects text overflowing a small box and accepts it in a large one. It should also check that after narrowing, every label on a form fits and all labels share one font size.